After a right-drag in the level canvas, the selection frame stays on the block where the drag started, while the cursor ends on the block where it was released. If I press Ctrl+D there, the door on the cursor block is the one that gets checked. The door editor then opens on a different door, apparently the one under the frame, and saves into it. So a save can overwrite another door's record without my noticing. Ctrl+D should open the editor on the door it just checked, and a save should write only that door's bytes in the ROM image.

Two notions of "the current block" exist side by side. One is `program().canvas.CursorBlockIndex`, which follows the pointer. The other is the frame in `Target1`, which a right-drag leaves on the press block. Ctrl+D checks the door on the cursor block. The path that opens the door editor and decides which door it preselects probably reads its block from the frame. Most of the time the two agree, which would explain why this has gone unnoticed. A right-drag is a plain way to pull them apart. I still need to look at exactly where the preselection and the save target are computed before I change anything.

The fix is to make the door editor take its door from the same block Ctrl+D checked, and to save through that same index. The other approach is to move the frame along with the cursor at the end of a right-drag. I'm not taking it, because the frame staying on the press block is the drag's own behaviour and other code relies on it. Recent work on room loads keeps the frame and the cursor block consistent there, but the drag case is deliberately different. The editor should follow the door that was checked, not the frame.

The demo hall has a single door, so the test needs a second one. I'll open the image read-write through `shell::RomFile` and rewrite the second word of the hall's door list. The new word points at the record after door 0, which is the store's door, found with `shell::PcToSnes` on `DoorPc[0]` plus 12. Reloading through `MDBCombo_Click` should then give `RoomDoorCount` 2. Next I place a door block naming BTS 1 four rows below the hall's door, at row 29 in the door's column. I right-drag from row 25 down to row 29 and assert the precondition exactly: the cursor index is the door-1 block and `Target1.Top` is still row 25. Without that check the test could pass for the wrong reason.

Inside the editor, the test should check that `SelectedDoor()` is 1 and that the first field shows door 1's destination room, padded to four hex digits. It then types 40 into the flags field and clicks save. Afterwards the whole file must equal the earlier bytes with only door 1's record replaced by the expected record with `Flags` set to 0x40. The in-memory `RoomDoors[1]` must match too. Comparing the whole file is what catches a write landing on door 0 or anywhere else, not just the wrong door being shown.

Edge cases: a cursor block with no door, or a door whose BTS index is beyond the room's door count. The editor should fall back the way it does today rather than reach past the list. I'll also keep the existing test that preselects the door under the cursor passing, since it covers the case where the frame and the cursor agree.